Several source files run well past the project's 100-column line width, with long function signatures and calls on single lines. The code should be reformatted to stay within that limit, consistently across files, so it reads cleanly in side-by-side review. Behaviour must not change.

Here, EventListLines and FillEventList have signatures that run past 100 columns, and so does the file.subspan call that picks each record out by kEventFileHeaderSize plus index times size. The lines probably come from formatting under a wider limit. Related headers, the table code and a benchmark carry the same long lines. Rewrapping one file by hand would leave the others inconsistent. So I would run the formatter over everything at the 100-column width. That also expands one-line function bodies and puts a long brace initializer one element per line. Some lines that already fit, such as the EqualRange signature, stay as they are.

This is whitespace only. Parameter order, the IsValidEventFile check, the reserve and the record offsets stay identical. The EventListLines declaration in its header has to wrap the same way as the definition. Existing tests and benchmarks should pass unchanged. A formatting check is the useful thing to enforce the limit going forward.